A solve runs many short parallel steps one after another, such as the wavefront sweeps and the row passes. Each step goes through the process-wide task pool, so every step has to wake workers again. For short steps that wake-up cost takes up much of the time. We want a solve to be able to keep a small group of pool workers for all its steps, and release them when it is idle. Every task of every step must still run exactly once. The caller must still finish alone when no worker is free. Several solves must be able to share the pool.

Today every parallel step goes through TaskPool::run, so workers are woken and handed out again for each step. I am adding Detail::Team. It takes up to a given number of extra workers from the pool. Its size() counts the calling thread too, so a team of 7 reports 8. Its run(count, fn) splits each step among whichever helpers are present. Each helper claims tasks with a compare-exchange on a ticket that holds the step's generation and its next task index. Between steps a helper watches the generation for a short time, then sleeps. If no step arrives within the idle limit, it goes back to the pool. I prefer this to shortening the pool's own wake path, because the pool has to serve every caller, while a team can stay close to one solve.

The risky cases are timing cases. A helper can leave just as a new step begins and then be posted again. A step can be smaller than the team. Several teams can together ask for more helpers than the pool has. A helper that does not arrive in time must not block the caller. The caller has to be able to claim every task itself. For that the ticket must be safe to read alongside a step change: a claim succeeds only inside the current generation, and that claim holds the caller in the step until the task is done.

The first test should cover the hard path together. It runs three callers at once, each with a team of 7 and 60 steps of varying size. Some tasks sleep a little, and a 5 ms pause every 20 steps gives helpers time to leave and be asked for again. The test checks that each index is hit exactly once. The second test posts blocking jobs to every pool worker, then checks that a team still finishes all 40 tasks on the calling thread alone. A plain int counter is enough there because no other thread touches it.